Some declarations in the stream encoder are wrapped across two lines even though they fit on one. This is inconsistent with a wider line limit now used elsewhere in the project. The source should read consistently without changing behaviour.

In the encoder, the `thread` member of `EncodedRecord` has its initializer pushed onto a second line by its trailing comment. The `between` choice in `StreamEncoder`, which picks JUMP or the original command for the intermediate pieces of a long stitch, is also split across two lines. Both look like the output of a narrower column limit. Other files are being rejoined the same way, such as `ByteWriter::append`, so the project probably now uses a wider limit. I bring this file in line with it rather than leaving mixed wrapping.

This is formatting only. The default of zero, the comment text and the ternary condition on `split_long_stitches_as_stitches` all stay exactly as they are, so nothing should change at runtime. The existing encoder tests should pass untouched, and no new test is needed. I still need to check that the formatter configuration accepts the joined lines, so it does not rewrap them.